Hashing big candidate files in the duplicate finder is slower than it should be. Each worker reads a file in 5 MiB chunks, so the data leaves the core's cache before the digest reads it. Large files should digest faster, and memory per worker should stay small and bounded.

Today each digest job reads its file in kDigestChunkBytes chunks of 5 MiB. Every read copies a chunk from the page cache into our buffer, and then the digest walks over the buffer again. At 5 MiB the chunk is far bigger than a core's own cache. By the time the digest reaches the start of the buffer, that data has probably been pushed out, so each byte travels through memory twice. A much smaller chunk, 256 KiB, is probably still cached when the digest reads it back, and the extra read calls this costs are few next to that gain. I'm not making the buffer adaptive or sized by file: one fixed, small chunk keeps memory bounded at one chunk per worker, and it is simple.

The header comment must stop promising 5 MiB chunks, and the constant needs a note on why it is small. The pool's per-turn byte limit, kMostBytesPerTurn, is 8 MiB, less than two of the old chunks. It probably ought to drop to about a megabyte so small files are still shared fairly near the end of a run, and its comment should change to match. A test should check that a file of several chunks plus a partial last one gives the same digest as before. It should also cover an empty file and a file of exactly one chunk.